The program can open the Trends window from the command line after startup, but not the "Restore Settings From Backup..." dialog. I want a start-up option that opens that dialog too, so it can be reached straight away, for example to check how it sits on a small screen.

main() already reads options such as --trends. For --trends it posts a QTimer::singleShot of 1500 ms on the window, and that calls window.TrendsClick() once the window is up. The restore dialog has its own click handler, RestoreSettingsFromBackupClick, so the simplest thing is a --restore flag that follows the same pattern: same delay, same receiver, called through the menu handler so the dialog is built exactly as a user would get it. I prefer that to constructing RestoreBackupDialog in main(). The option also needs a line in HelpText, next to --trends, naming the menu item it opens.

This goes with work on fitting small screens. The settings table is getting a minimum width, the profile tabs get scroll buttons, and the CAN memo's minimum height drops. A test should pin down the fit. For each 1366 x 768 free area, at 100 % and at 150 %, the main window, the Trends window and a RestoreBackupDialog must each have a smallest size (minimumSize expanded to minimumSizeHint) that fits. Giving both --trends and --restore should simply schedule both calls.